The compile driver decides by itself which section comes next. It walks the section table, compares each keyword, calls the section's parser and prints its own "Expecting a section keyword" error. It also has to know to reset the statement parser's state between runs. Section handling should belong to the sections code, so the driver only asks for the next section and reads it. Errors in the source should all be reported one way. The user-visible behaviour must stay the same: same message text, same exit status.

Today `ParseSections` loops while there is a token. It scans `SectionTable()` with `TokenIs(section.keyword)` and calls `match->parse()`. On a miss, or on a match whose `parse` is null, it prints the error with `printf`, bumps `ErrorCount()` and calls `ExitRun(1)`. The driver reaches into the statements module only for `ResetStatementState()` in `ResetRunState`, and table setup goes through `InitTables(TableInitialisers())` with a nonzero-means-failure check. That spreads knowledge of section internals across the driver.

I want the driver to hand `TokenText()` to a registry lookup and, on a hit, pass the descriptor to the registry's reader. For the error I'll use a noreturn `ParseError` next to `ExitRun`. It writes to stdout, counts the error and exits with status 1, and I'll build the message with a small `Format` helper so the text stays exactly as it is now. Because `ParseError` never returns, dereferencing the lookup result right after the null check is sound. One edge case needs care: the old code also rejected a matched keyword with no parser. The new lookup must never return a descriptor that cannot be read, or it must reject such a descriptor itself. I also need to confirm that `ParseError`'s counter is the same one `ErrorCount()` exposes.

Dropping `ResetStatementState()` from `ResetRunState` only works if that state is reset elsewhere, probably by table initialisation. I need to check that before removing the call. `InitTables` now reports success as a bool, so every caller flips its test. For tests, I'll pin down three things. An unknown keyword still prints the same line and exits 1 with one error counted. A valid device file still compiles. Two runs in a row don't leak statement state between them.